Typing in the editor of a large text is slow. After every key, the whole edited text is copied into the buffer model. Because the buffer then shares the editor's storage, the editor also copies all of its text again at the next key. Each keystroke should cost about the same no matter how large the text is. The toolbar, the footer byte count, undo and the file-type checks should still see the correct bytes and sizes.

At the moment, ContainerTextArea1_TextChanged builds a ByteBuffer from AllText() on every edit and hands it to setRawData. A bad_alloc there leaves the old buffer in place with a status message. Holding that copy is the cost. My fix is to have the buffer model record only the new size and a function that fetches the bytes, and to call that function the first time anything reads the data. RawData takes the owed bytes once. RawDataSize reports the size owed without reading. Once the bytes are taken, the function is dropped, so every later reader shares the same buffer even if the editor's text changes afterwards. A plain setRawData discards anything still owed. Inside the model, IsBinaryData, HasBOM, DetectBinaryFileType and UndoStore now have to go through RawData instead of mRawData. HandleToolbarButtons can decide whether data is present from the size alone. The encoding change has to take the owed bytes before converting, so that the buffer keeps the text from before the conversion. When taking the bytes, the buffer is built before any state changes, so running out of memory leaves the bytes still owed.

In the model tests I want to pin down four things. The size signal and RawDataSize arrive immediately, with no fetch. The first reader, here UndoStore, fetches exactly once. Later reads return that same buffer even after the source text changes. Storing a new buffer drops the owed bytes without ever fetching them.